The song-search tests still stand up their fake music service with the third-party HTTP server library, while other network tests already use the project's own scripted raw HTTP server. That keeps a heavyweight dependency in the test build just to answer a few canned JSON bodies. The scripted-service fixture should run on the in-house server instead, and still check the same things: the exact request target sent for a keyword, the rows built from each answer, the no-match message when the service is unreachable, and the order of nested searches. What the tests assert must not change.

Today `ScriptedServiceTest` builds a `LoopbackServer` in `SetUp`, registers an httplib handler on "/music/search/wy/1", and starts it. The handler locks `mutex_`, appends `request.target` to `targets_`, sets `response.status` from `status_`, and serves the front of `bodies_`, dropping it only while more than one body is left. So the last body repeats once the queue runs out. The tests call `server_.host()`. The unreachable case builds an address from `testing::UnusedLoopbackPort()`. The other network test files are moving off httplib too, so this fixture is the piece that still ties the search tests to that library.

I'll make the fixture own a `RawHttpServer` built with a callback that forwards to a member `Reply(const RecordedRequest&)`. `Reply` keeps the same queue rule under the lock: take the front body, or an empty string if there is none, and erase the front only when more than one body remains. It answers through `HttpReply` with "HTTP/1.1 200 OK" and a "Content-Type: application/json" header line. The raw server already records every request, so I stop keeping `targets_` myself. `Targets()` becomes const. It reads `server_.Requests()` and cuts each request line between the first space and the last space, which leaves the path and query just as httplib's `request.target` gave them. The keyword test compares that string exactly, down to "%E4%B8%AD%20%61", so the cut has to keep the query string untouched.

Member order matters. The server runs its script on its own thread, and that script reads `mutex_` and `bodies_`. Members are destroyed in reverse order of declaration, so I declare `server_` after those two. That way it is destroyed, and stops, before the things its callback touches. I'll leave a comment there so no one reorders the members later. `window_` and `state_` come after the server, which is fine because the script never reads them.

The `status` parameter of `Answer` and the `status_` member go away. As far as I can tell every caller in this file passes only bodies, so a fixed 200 is enough. I still need to check that no other test relies on a non-200 search answer. Without `server_.host()`, a small `host()` helper builds "127.0.0.1:" plus `server_.port()`. Each `SearchSongs` call switches to it, including both calls in the nested-search test. For the unreachable service I'll use `testing::RefusedPort()` in place of `UnusedLoopbackPort`, on the assumption that the raw server's helpers provide it.

A callback on the raw server seems better than handing it a fixed list of replies up front. The hostile-answers test calls `Answer` again inside its loop for each case, and the nested test needs two requests to get two different bodies in turn. Both need the queue read lazily while requests arrive, and a callback does exactly that. I also don't want to split the path from the query myself. Recording the whole target keeps the exact-match assertion meaningful.

The assertions themselves stay the same. The keyword test should still see exactly one target with the signed query. The nested test should still count two targets, two rows after the inner search, and one row at the end. The unreachable test should still give zero rows and a single `kNoMatch` message. If all of these pass unchanged on the new server, that is the check that the move kept the behaviour.